A small packed genotype file (for example a gzip archive under a megabyte) can today unpack to the full 2 GiB cap. Such a crafted archive can exhaust memory. Unpacked size should scale with the packed size. An archive that expands far beyond what real raw files do should be refused as too large.

ReadGenotypeFile currently hands Unpack one fixed ceiling, kMaxGenotypeFileBytes (2 GiB), whatever the input size. A tiny archive therefore gets the same room as a huge one. Real raw genotype files pack to about a quarter or a fifth of their size, so a bound tied to the packed size fits the data. I'll take the minimum of the 2 GiB cap and bytes.size() times 64, plus a 64 MiB allowance. The allowance keeps small honest files from being rejected on ratio alone. The 2 GiB ceiling still applies to large inputs. A fixed lower absolute cap would be simpler, but it would reject large genuine files.

The test packs a header followed by 80 MiB of '#' into gzip. It asserts the archive is under 1 MiB, so the limit works out to under 128 MiB. Then it expects Load to fail with "bomb.gz: the file is too large". That message probably comes from the existing over-limit path, which still needs a check.